A comment above checkPictureRecord runs past the project's line-length limit, so this header does not match the formatting the rest of the tree is being brought to. It should be rewrapped so the formatter leaves the file unchanged, without altering what the comment says.

The comment above checkPictureRecord says that the function checks the bounds of one service record: ids, never a player's own id, title, sizes, animation and tags. It adds that uniqueness of ids across the manifest is the decoder's job, and that the function throws FormatError "Invalid picture metadata". The first line runs too long. The code that belongs with this cleanup is being rewrapped and tidied at the same time: long calls and signatures are split, and designated initializers list every field. So this header needs its one long comment line brought under the limit as well.

I only move the break, putting "Uniqueness" at the end of the first line and starting the second with "of ids over the manifest". Every word stays the same, including the error text "Invalid picture metadata", which callers and tests may rely on. The declarations of checkPictureRecord and checkPictureBounds stay as they are. No test covers a comment. The check is that the formatter now leaves this header alone.